The game window is a fixed 600 × 450 pixels, which looks tiny on modern high-resolution displays and cannot be enlarged or shown full screen. Players want to view the game at a larger whole-number scale with crisp, unblurred pixels, or full screen with the picture centred on black, while the game keeps drawing and reading the mouse at its native resolution.

Today the Platform interface assumes the window's client area is exactly the game's surface. CopyToWindow copies pixels onto the window's own surface, clipped to the client area, and then brings only that area to the screen. FillWindow fills a rectangle and shows it. Nothing lets the window present those pixels any larger. I want to add scaling at the platform boundary so the game code still draws 600 × 450 and mouse events still arrive in client pixels. That is cleaner than making the game logic aware of scale. I'll add WindowScale, SetWindowScale, FullScreen and SetFullScreen as virtuals with defaults: scale 1, no full screen, setting a scale returns 1, and SetFullScreen does nothing. Platforms that can't scale, and probably test doubles, keep working unchanged.

SetWindowScale clamps the scale to between 1 and the largest scale whose window fits the usable desktop, and returns the scale it actually set. Callers such as a menu can then show the true value. In full screen, the picture uses the largest whole scale that fits the screen, centred on black. A scale set while in full screen applies only once full screen ends. Scaled presentation may make pixels already shown redundant, so I'm loosening the CopyToWindow contract to let a platform skip them. The concrete platform implementation and its mouse mapping still need a look. Tests should pin down the clamping limits, the return value, the deferred scale change in full screen, and mouse coordinates mapped back to client pixels, including with the centring offset.